Several test files each carry their own copy of a helper that splits git's output into lines, and another that collects commit ids. They also repeat hand-written loops that do the same work. I want one shared helper for each, used everywhere, so the tests stay short and consistent.

In this commit-graph cache test, the check that stops early without the side branch builds its set of reachable commits by hand. It wraps the output of `git rev-list --all` in an istringstream and inserts each line from getline into a `std::set`. The same istringstream/getline pattern is copied across the history, pager, shallow-history and screen tests. Now that the testing namespace declares a shared `lines_of` next to `read_file`, I can call it here. I then build the set from the vector's range and drop the `<sstream>` include.

The behaviour has to stay exactly the same. `lines_of` uses the same getline loop, so line breaks are stripped and duplicates are removed by the set as before. The `ASSERT_GT(reachable.size(), history_limit)` check and everything after it keep working unchanged. Making `reachable` const is fine if later code only reads it, but I need to check that. I also need to confirm this file picks up the helper, whether through the using-directive or through qualification. No new test is needed; the existing assertions cover it.